The live sampler tests carry a process-spawning helper that is bigger than it needs to be. It has two separate entry points, for shell children and for zombies, a wrapper class around a pid list, and child setup that ignores failures: if `setsid` or the input redirection fails, the script runs anyway in the wrong state. The real-cgroup test also compares the spinning child's CPU figure against `ps` at one instant, a comparison that moves while it is taken. I want a leaner helper whose children run only when set up as intended, and CPU checks that hold steady.

Today `Children` is a class around a private `pids_` vector. It offers `shell`, which forks, sets a parent-death signal, bails out if the parent already changed, calls `setsid`, optionally dups the given fd onto stdin, points stdout and stderr at /dev/null and execs /bin/sh -c. It also offers `zombie`, which forks a child that `_exit`s at once and waits on it with `WNOWAIT` so it stays unreaped. The destructor SIGKILLs and reaps everything. The return values of `setsid` and `dup2` are never checked, so a child whose session or stdin setup failed still runs its script. For the execer, whose script starts with `read l`, a wrong stdin would quietly break the later birth-and-exec step.

I'll fold both entry points into one `start(script, input)`. A null script means a zombie: the child `_exit`s right after the fork, and only in that case does the parent do the `WNOWAIT` wait. Otherwise the child sets `PR_SET_PDEATHSIG` and execs only if `getppid()` still equals the parent, `setsid()` returns a positive session id and, when an input fd is given, `dup2` onto 0 returns 0. Any failure ends in `_exit(127)`. That turns silent misconfiguration into a dead child, which the assertions on `find(rows, ...)` will then catch. I considered keeping two methods and only adding the checks. But the zombie path differs from the shell path by a single early exit and a wait, so one function keeps the fork and bookkeeping in one place. Making the type a struct that inherits `std::vector<pid_t>` removes the accessor-free wrapper. The destructor just iterates `*this`.

I'm also dropping the /dev/null redirect of stdout and stderr. None of the scripts writes to stdout in normal running. If the shell does complain, that message reaching the test's stderr is more useful than losing it. Edge cases: the zombie child exits before any of the setup, so it never touches the pipe or the session. `dup2(input, 0)` with input already 0 still returns 0. The destructor's `kill` plus `waitpid` still reaps the zombie.

On the CPU checks, the burner is a busy loop whose cumulative time keeps climbing. Comparing the sampler's row for it against a separate `ps` run at cycle 0 measures two different instants, so I'll remove that `expectAgreesWithPs` call. The idle child and the zombie keep theirs, since their figures are stable. The per-cycle `EXPECT_LT(..., 115.0)` moves to a single check on `best` after the loop. Since `best` is the maximum over cycles, this is the same bound. It now reports once, with a message, right beside the existing `EXPECT_GT(best, 60.0)`.

Call sites change from `shell(...)` and `zombie()` to `start(...)` and `start(nullptr)`, in both the real-cgroup test and `HiddenProcessesStillCountInTheMachineShare`. The execer's expected command string "sh -c read l; /bin/sleep 31 & exec /bin/sleep 32" is unaffected, since the exec line is the same. I should look for any other user of the old helper names in this file before building.

The tests should still pin down what they did. The burner lands between 60 and 115 percent. The zombie and an idle child agree with `ps`. The pruned sampler leaves at least `idle.size()` entries unread after the first cycle while the full scan reads everything. The birth and exec in the idle cgroup show at the next take once the pipe is written. A child that failed its setup now shows up as a missing or exited row rather than as a subtly wrong one.